The PipeWire camera source converts each frame to RGB, builds the preview and serves pending captures while it still holds the stream's buffer. That work runs inside the stream's process callback, so a camera that offers only a few buffers can wait on our conversion and stall or drop frames. The format and size are also shared between the format callback and the frame path without any guard. The stream's own thread should only take the newest frame and hand the buffer back at once. The expensive work should happen on the capture thread, with the same preview and capture results as today.

Today `onProcess` dequeues down to the newest buffer, calls `handleBuffer` on it, and only then calls `pw_stream_queue_buffer`. `handleBuffer` finds the planes, either one per data block or split out of a single block by `planesInOneBuffer`. It then runs `convertToRgb24` into `m_rgb`, takes the lens and the pending requests under `m_source.m_mutex`, publishes availability the first time, and fills and publishes a preview. All of that happens while the buffer is checked out. I treat `onProcess` as running on the stream's realtime thread. A camera with a small buffer pool therefore waits on our RGB conversion and preview scaling. `m_layout` and `m_size` are written in `onFormat` and read in the frame path with nothing between them.

I want to split the work in two. On the realtime side, a `stage` step takes the planes as now and copies their bytes into one contiguous `Staged` block, recording each plane's offset, length and stride. It marks the block fresh, and `onProcess` then queues the buffer right away. Before returning, that step signals a loop event made with `pw_loop_add_event` on `m_source.m_loop`. Its handler, `onFrame`, runs on the capture thread. It swaps the staged block into a capture-only `m_frame`, rebuilds `FramePlane` spans over those bytes, and does the conversion and publishing exactly as `handleBuffer` does now. I could instead hold the buffer and queue it later from the capture thread. That still ties buffer lifetime to our speed, so copying out is the cleaner break.

One mutex, `m_frameMutex`, guards `m_layout`, `m_size` and `m_staged`. `onFrame` copies the layout and size out under the lock together with the swap, so the conversion works on a consistent snapshot and does not hold the lock. Swapping two `Staged` objects, rather than moving, keeps both byte vectors' capacity around, so steady-state staging mostly reuses memory. `m_rgb` is now sized in `onFrame` from the snapshot's area instead of in `onFormat`, because the conversion target has to match the frame actually being converted.

Several edge cases need care. Signals can coalesce, or arrive after the staged frame was already consumed, so `onFrame` returns early when nothing is fresh. When frames come faster than we convert, the newer one simply overwrites the staged copy, which is the same "newest only" policy `onProcess` already applies. On a format change, `onFormat` clears `fresh` under the lock, so bytes laid out for the old format never get converted with the new layout. A damaged frame still goes back to `m_source.m_pending` as before. Teardown order matters as well. The stream has to be destroyed before the event source, so no realtime thread can signal a freed source. The event source and timer go after it.

Elsewhere, anything that expected a frame right after startup should now wait. Frames arrive a bit later and asynchronously. The demo driver, for example, should wait until the preview has a frame or the camera reports it is unavailable before its first tap.

A test should feed a stream with very few buffers and check that buffers are returned without waiting on conversion while previews keep arriving. It should also cover single-block and multi-plane layouts giving the same RGB output as before, and a format change between staging and conversion not producing a garbled frame. Destroying the run while frames are in flight should be clean, and a pending capture should still be served by the next good frame.